A window that lists a folder can still freeze. Closing it, picking a new folder or changing the filter destroys the running scan, and destruction waits for every worker. A worker stuck in a slow system call, on a network share for example, holds the window until the call returns. The window's thread also takes the scan's lock even when it only polls, so it can contend with a worker. Letting a scan go from the window should never wait, polling should take no lock, and workers should come from the process's shared pool instead of threads each scan starts.

Today FolderScan owns its Engine through a unique_ptr, and ~FolderScan stops the workers and waits for them. That wait is required because the workers write records into a FileStore the caller owns: the store must outlive every write. Rows also pass to the consumer under the scan's lock. Take with a wake and no wait avoids blocking only by handing over nothing while a worker holds the lock and relying on the wake later. The window is the consumer, so the slowest system call any worker is in sets how long the window can hang when it drops a scan.

The only way to stop waiting is to let the workers outlive the FolderScan object. I am adding a second constructor that takes a std::shared_ptr<FileStore>. With it, the scan holds a share of the store, the Engine becomes a shared_ptr that the workers hold too, and the destructor only asks for a stop and returns. A worker inside a slow call ends on its own and then drops the last shares of the engine and the store. A window can hand over its store this way; the list model already keeps its records as a shared FileStore, though that still needs a look. The existing constructor with a plain FileStore reference keeps its contract, so ~FolderScan must still wait there. A bool, m_bWaitForWorkers, records which kind of scan this is. The alternative, a detached wait on another thread, would still tie the store's lifetime to code that cannot see it, so shared ownership is the cleaner choice.

Second, polling must take no lock. Rows get published with release and acquire, through per-folder news objects in ScanHandOver.h, instead of under the scan's mutex. Take with no wait then only reads atomics. Take with a wait may still block on a lock, and the header should say that this is the one case where the consumer takes a lock a worker may hold. RequestStop becomes a plain flag set. Because of that, the wake function can now run on whatever thread asks for the stop as well as on a worker, and the threads comment has to say so. The rule that a returned record is complete and stays put still holds. The store is now cleared only after the scan's workers have ended, not after the scan object is destroyed.

Workers now come from a process-wide WorkerPool instead of threads each scan owns. That also changes what workersYield can mean: pool threads are shared, so the scan should not lower their priority. Instead the workers give up the processor after every folder and every few entries. While I am at it, the big engine is split into named parts (DescriptorCache, ScanScheduler, ScanErrorPolicy), and the top comment lists them.

Other work follows from this. The bind-mount test forks, and forking with pool threads alive upsets a thread sanitizer, so that test must end background work first, with EndBackgroundWork. The window's header comment should say the scan runs on pool workers.

The test that matters is a randomized one. It runs thousands of scans with 1 to 8 threads and a small read-ahead, taken woken and without waiting or taken with a wait. Each scan uses either a shared or an owned store and is stopped at a random point, from the consumer or from another thread. It must pin down three things: Take ends at once after a stop, the rows taken are a prefix of the single-threaded reference order, and every worker is back in the pool when the run ends.